The biometric ticket-login test decrypts the card's answer itself, driving OpenSSL's EVP interface inline to check that the challenge comes back under the ticket key. The same TDEA decryption is now done by hand in more than one test file. These tests should use the project's shared test-side triple-DES helper, so that decryption is written once, reads plainly and no longer needs OpenSSL headers in this test.

Right now TicketLoginAnswersTheChallengeUnderTheTicketKey opens an EVP_CIPHER_CTX and decrypts with EVP_des_ede_ecb under t.key, padding off. It feeds the first 8 bytes of E (the bytes of the third sent command from offset 9) into a 16-byte buffer and compares the 8 bytes that come out with 11 22 33 44 55 66 77 88. The PIN test has its own hand-written EVP Decrypt using two-key CBC with a zero IV, so the same kind of code appears twice. I want both tests to call testing_card::TdesCbc from java_card_peer.h, passing an empty IV and false for decrypt. That lets this file drop the openssl/evp.h include.

One difference is that the current code decrypts in ECB, not CBC. For a single block under a zero IV the two give the same result, but if E is longer than 8 bytes, the helper decrypts all of it instead of just the first block. The expected value is one 8-byte block, so I should check that the ticket login sends exactly one block after offset 9. The test should still require E to decrypt to the challenge under the ticket key.